The voice's cutoff update runs an exponential every time it is called, even when its octave offset and base frequency are unchanged since the last call. That is wasted per-block work in a hot path. The cutoff should cost nothing extra when its inputs hold steady, and it must give exactly the same values as before.

Right now updateCutoff advances cutoffRamp, forms octaves from modulationExponent plus velocityCutoffOffset, and computes f as exp(octaves · ln 2) times base on every call. Only then does it clamp f against maxCutoff in a way that also catches NaN. During steady notes both octaves and base often repeat from one call to the next, so the std::exp is mostly redundant. I plan to keep the last octaves, base and resulting product in the voice state. The exponential then runs only when either input differs. The cached product sits before the limit, so the clamp still runs on every call and a changed maxCutoff still takes effect.

The comparison has to be exact equality. A tolerance would change the output. I write the test as the negation of (equal and equal) and seed cutoffOctaves with quiet NaN. Because NaN never compares equal, the first call always computes. A NaN octaves value also recomputes each time, which keeps the old behaviour there. Tests should check that results match uncached values across input changes, including the very first call.